The code has two separate ways of recording and comparing "the file as we saw it". Saves keep one record of device, inode, size and times. Copy-and-remove transfers keep another, with their own rule for hard links. The two disagree on hard links. A file that has a sibling name can look changed when only that sibling was saved and replaced. The new exchange-based save also needs to judge a file whose change time it moved itself. And refusals describe a changed file in several different wordings. I want one record, one comparison and one message everywhere.

Today `TFileIdentity` holds the device, inode, size, write time and change time. Its `SameState` requires the same file, the same size and both times equal. The transfer code keeps a separate `TCopiedEntry` with its own Device, Inode, Size, Write and Change fields. It also keeps a `Shared` flag, set when the file had more than one link at copy time, and its `Unchanged` function skips the change time whenever that flag is set. So the same question, "is this still the file I looked at?", is answered two ways. The save path would answer it wrongly for a hard-linked file. Replacing one of its names moves the change time of the inode we still hold, and `SameState` then calls that a change even though the bytes are untouched.

I'll pull the stat-derived part into a plain `TFileState`: device, inode, size, write time, change time, plus the link count, which neither record keeps today. It gets a factory `Of(stat)` so every caller builds it the same way. `TFileIdentity` keeps its path and folder fields and inherits the rest, and `SetFile` just assigns from `Of`. `TCopiedEntry` then carries a single `State` in place of its five fields and the `Shared` flag, and `Unchanged` becomes a `SameFile` check followed by `SameState`.

The rule for the change time changes. A moved change time counts only when the link count is unchanged, because a name added or removed elsewhere moves it too. This is stricter than the old transfer rule. The `Shared` flag ignored the change time entirely for any multiply-linked file, so a chmod on such a file went unnoticed. Now it is caught as long as the link count holds. `SameState` also takes an `exchanged` flag for the save path that swaps the new file in with RENAME_EXCHANGE. That exchange itself moves the change time of what comes out, so only size and write time can judge it. I considered a separate "loose" comparison function. I chose the flag so that all the reasoning lives in one documented place. I'll also add `ChangedBefore`, a strict comparison of the change time against a given time. The header comment names leftovers as a user of this record, so that is probably where it is needed.

Some gaps remain, and the comment should state them plainly. A change within one tick of the file system clock that keeps the size is not seen. Neither is a change that keeps size and write time while the link count changes. The messages also get unified. `StillLeadsThere` currently builds its own text ("another folder was put in the place…" or "the name now leads to…"), and `ReplaceFileContents` has its own "was moved or replaced" line. Both should return `ChangedSinceRead(name)`, and the header comments for `StillLeadsThere` and `StillTheFileRead` should say so. The transfer header must include the identity header to use `TFileState`. Every reader of `root->second->Device` and of the old entry fields needs a look, because those fields move under `State`.

Tests should check the following. A hard-linked file whose sibling is replaced still passes `SameState`. A change-time move with the same link count fails it. With `exchanged` set, only size and write time decide. `Unchanged` now rejects a multiply-linked file whose attributes changed while its link count stayed the same. `ChangedBefore` is strict at equal seconds and nanoseconds. Every refusal path produces exactly the `ChangedSinceRead` text.